Oracle's MOD, ABS, SIGN, FLOOR, CEIL and COALESCE should keep every digit of a NUMBER, the way ROUND, TRUNC, SUM, AVG and POWER already do. That should hold whether the argument is a long literal or arithmetic, and whether TO_CHAR or further arithmetic reads the result. Today the randomized number differential test never builds expressions that use these functions, so digits lost in them, or a wrong MOD sign or divide-by-zero rule, would go unnoticed. The exact reference model and the generated-SQL comparison should cover all six functions, both on their own and as operands of arithmetic.

The differential test builds random expression trees of `Node` values, evaluates each one exactly with `mpq_class` in `eval`, prints it as SQL with `sql`, and compares the engine's TO_CHAR output with the model through `check`. The kinds stop at `Paren`, so the model cannot express the new functions. The rewriter is being taught that MOD, ABS, FLOOR and CEIL have exact forms, that SIGN takes exact numbers, and that COALESCE passes an argument through unchanged. A test needs to pin down those claims over many random inputs, and not just the handful of fixed cases in the exact-values test.

I'll add `Mod, Abs, Sign, Floor, Ceil, Coalesce` to the `Kind` enum as one contiguous run in that order. That lets `sql` use a single table of names indexed by `n.kind - Node::Mod`, which prints each call with comma-separated arguments. The generator can also pick a kind as `Node::Mod + pick`. Separate cases per function would work, but all six print the same way, so a table is shorter. The price is that the enum order now carries meaning.

The semantics need care. Oracle's MOD is m − n·TRUNC(m/n), so the result takes m's sign, and MOD(m, 0) is m itself. I only have `floorOf`, so I truncate by flooring the magnitude and restoring the sign when the quotient is negative. When the divisor is zero I leave `a.q` untouched. The inexact flag is the OR of both operands' flags, and the result goes through `finish` like the other arithmetic. I reuse `operands`, so a null or error operand returns as-is. For the four unary functions, any non-Value result (null or error) passes straight through. Otherwise ABS uses `abs`, SIGN uses `sgn`, FLOOR uses `floorOf`, and CEIL is −floor(−x), so I don't need a ceiling helper. COALESCE evaluates its arguments left to right and returns the first one whose kind isn't `Num::Null`. An error therefore stops it as well, which I think is right, since Oracle evaluates in order. If every argument is null, it returns `Num::null()`. Its value is passed through without `finish`, because it is one of its arguments as it stands.

Edge cases I want covered by the generator include a zero divisor and negative quotients for MOD. For CEIL and FLOOR, I want values just past an integer, where a double would round away the fraction. For SIGN, I want differences of long literals that a double would turn into zero. The random trees should reach these naturally, since the exact-values test already shows cases like SIGN of 1.00000000000000000001 − 1.

The new `ExactFunctions` test runs 60 cases per seed and uses its own generator stream from `seed * 2147483647`. Each case picks one function and gives it a tree of depth up to two. MOD gets a second tree as its divisor. COALESCE gets a literal NULL prepended, so the skip-null path is always exercised. Each expression is checked twice: once bare under TO_CHAR, and once wrapped as the left operand of an `Add` with another random tree. The second check confirms that the exact result survives into arithmetic and that TO_CHAR doesn't just print a rounded double.

Nothing else in the file should need to change. `evaluate` and `check` already handle any `Node`, and the existing kinds keep their positions at the front of the enum.